When the client is started as root with Chromium's sandbox still on, the browser engine refuses to start and ends the whole process while the first browser profile is being created. The windows are already up at that point. The user is left with no clear word from the client about what happened or what to do. Stray log lines from the exit can also come out garbled. The client should instead end with a non-zero code and print one readable line as its very last output. That line should say the browser engine could not start, give the likely cause and say how to fix it: run as a normal user.

Today `BrowserProcess::profile()` prepares graphics and, on first use, constructs an off-the-record `QWebEngineProfile`. That constructor is where Chromium starts. If Chromium's zygote refuses to run as root with the sandbox on, the engine calls exit from inside the constructor, so control never returns to the client. Nothing after the constructor can report anything. Whatever says "the engine could not start" has to be armed beforehand and disarmed once the constructor returns. I am putting that in an `EngineExitGuard` with `starting(name, cause)` and `started()` around the construction. It probably hooks process exit so it can print while exit is under way. I pass the application file name so the line can be prefixed with the program name.

The cause comes from `likelyStartFailureCause`. It only names a cause it can back up: effective uid 0 and the sandbox not turned off. The sandbox counts as off in three cases: `QTWEBENGINE_DISABLE_SANDBOX` is set at all (even empty, since that is how Qt WebEngine reads it), the global command line carries `no-sandbox`, or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Root inside a user namespace also has euid 0, which matches Chromium's refusal there. Otherwise the cause is empty, and the guard probably still reports a bare failure to start. Checking geteuid needs `<unistd.h>`.

Printing during exit exposes a second problem. The logger's `thread_local` second cache holds a `QByteArray`, and that is destroyed before atexit handlers run. A line logged late on the exiting thread would then read freed memory. That cache has to become plain, trivially destructible bytes, and a test should log from an atexit handler and check the line is whole. For the main test, the client should be run as root, or under `unshare --map-root-user`, with the sandbox variable removed. The test should check for a normal non-zero exit, no sanitizer reports, clean UTF-8 lines, the exact message exactly once as the final line, and earlier client log lines showing it had started.